The terrain file names are written out separately in several places: the simulation view, the command-line render tool, the overview map and the terrain generator each keep their own copy of the heightmap name, the texture name or the tile names. The overview map tests also depend on a constant inside the overview map class. If one copy is changed, the others silently stop finding or producing the same files. I want every part of the program, and the overview map tests, to use one shared definition of these file names, with the actual names left exactly as they are today.

Today the overview map tests write a small BMP under the name `COverviewMap::kHeightmapFile`, then call `m_map.Build(&m_control)`, which loads the heightmap by that same name. So the tests and the loader agree only because both point at a constant that belongs to the overview map class. The simulation view has its own `kHeightmapFile` and `kTextureFile` in an anonymous namespace. The render tool keeps its own pair as `const char* const`. The terrain generator looks up tile names through `kTileNames`. All of these name files on disk, such as the heightmap and texture that the generator writes and everyone else reads, and each copy can drift on its own.

The right owner for these names is the terrain layer. The generator creates the files and the terrain model loads them. The overview map is only one reader, and a UI one at that, so it makes a poor home for the heightmap name. Having the view or the tool reach into `COverviewMap` for a file name would tie unrelated code to the overview widget. I'll put the names in a small terrain header, `terrain/TerrainFiles.h`, with `kHeightmap`, `kTexture` and `kTiles`. Each reader then includes it. `COverviewMap::Build` loads `TerrainFiles::kHeightmap`, and the per-file constants go away. I'm doing the same kind of cleanup for the tick counter. The generator has a private `TickCount` copy, and the shared one sits under landscape. I'm moving it to `terrain/TickCount.h` so that both can use a single version.

In this test file the change is mechanical. Every `WriteBmp(COverviewMap::kHeightmapFile, ...)` becomes `WriteBmp(TerrainFiles::kHeightmap, ...)`, and the file includes the new header. The key point is that the test must write to exactly the name `Build` reads. If the class constant is removed and a test still names it, that test stops compiling, which is a clear failure. If a test wrote to some literal that differed from the shared constant, `Build` would not find the file, and the test would fail on `ASSERT_EQ(..., 0)` or hit the missing-pixels branch instead. Using the shared constant in both places removes that risk.

The string values have to stay byte-for-byte the same, `terrainMdt_8193x8193.bmp` and `terrainMdt_8193x8193_Texture.bmp`. Existing data directories and the generator's output must keep working. The view's error messages still spell out those names in literal `QString::fromUtf8` text. I'll leave them alone for now, but they are a remaining duplicate worth noting. The render tool's messages already print the constant through `%s`, so they will follow the shared value.

Other changes go along with this one. `COverviewMap.h` probably loses its `kHeightmapFile` member, and I'll need to check for any other users of it. The view and the render tool drop their local constants and include the header. The generator replaces `kTileNames[slot]` with `TerrainFiles::kTiles[slot]`, and I need to confirm that the slot count still matches `CTextureGenerator::kSlots`. The build files probably need the new header listed wherever headers are enumerated.

For tests, the overview map suite should keep every expectation it has today: the scale factors for an 8193-wide map, the rectangle truncation, the nearest-sample image orientation, the heading line, frame clipping and order, and the cross-thread repaint. The only difference is that they now reach the file through the shared name. Passing unchanged pins down that `Build` reads the shared heightmap name and that nothing about image construction moved along with the constant.